A corrections lookup on the reader's long-lived connection keeps the store read-locked after it answers. Any writer then waits until the next lookup or until the reader closes. A lookup should hold no lock once it has returned a result, found or not.

Right now `select_correction` calls `sqlite3_reset` at the start, then binds and steps. When the step lands on `SQLITE_ROW`, the statement stays there after the function returns. SQLite keeps the read transaction open for as long as the prepared statement sits on a row and has not been reset. So the store stays read-locked between calls, and writers stall behind a reader that is doing nothing. The early returns after a failed bind or a non-integer column also leave the statement un-reset.

I will build an optional id first and return from one place. That place always calls `sqlite3_reset`, whatever the outcome. I will also call `sqlite3_clear_bindings` so the bound stem does not outlive the call. Resetting only at the entry is the reason the lock lingers, so the reset has to come at the exit. The header comment should then promise that a lookup holds no lock once it has answered. A test should look up a stem that exists, then show that a writer on a second connection can commit right away, without a busy wait.